The class behind the "test" subcommand is called CommandTest and lives in files named after "test", yet all it does is lay out the pages of geoWrite documents. That name hides its purpose and reads like scaffolding or a unit test. Give the implementation a name that says what it does, while users keep invoking it as "test" exactly as before.

Today the command registry includes app/command_test.hpp and maps the "test" key to makeCommand<CommandTest>. CommandTest::run takes the positional FILE arguments. It returns a usage error when there are none, checks them, and then renderGeoWrite reads each one with platter::readGeoWrite and prints it through GeoWriteLayout. So the class is really a geoWrite page renderer, and the generic name is the only problem. I'm renaming the class to CommandGeowritePages and moving its header and source files to match. I'm not renaming the subcommand as well, because that would break anyone who already types "test".

In this file only two things change. The include now points at app/command_geowrite_pages.hpp, and the "test" entry now builds CommandGeowritePages. The rest of the table stays as it is. The build configuration probably lists the old source file and needs a look, and so may any tests that construct CommandTest by name. A test should pin down that "test" still resolves to a factory. It should also check that the command still fails with 1 when given no FILE, as before.